The voice re-reads the modulation routing and LFO settings on every sample, even though they only change between render calls. Per-voice cost should drop by resolving them once per call, with no audible change: every modulated destination must sound exactly as it does now.

Right now each LFO sample goes through getLfo. That function stores amount, which is scaled by 0.2 when subtle is set, and rateScale. It then checks power and whether shape lies in range before it advances the phase. The voice probably also resolves where each source goes inside the per-sample loop. I want to do all of that once, at the first sample of a call. The plan holds one Route per LFO, per envelope and for the HFO, with destination -1 meaning the source goes nowhere. It also keeps short lists of the destinations that actually move: at most four for the LFOs plus the HFO, and three for the envelopes. Only those destinations need recomputing per sample. I use fixed arrays rather than a container so nothing allocates on the audio thread and planRoutes can stay noexcept.

getLfo gives way to advanceShape, which only steps the shape. So the power check, the shape-range check and the subtle scaling have to move into planning. Any LFO that is off or has an invalid shape must come out as a none route. The planned flag lets the first sample of each call build the plan, and I need to check that it is cleared at prepare and between calls. A test should compare rendered output with the current code across these cases: LFOs off, an out-of-range shape, subtle on, several sources on the same destination, and routing changed between calls.